The ladder editor grid has no way to select anything. Clicking a cell only places or edits that one cell, and rows carry no rung numbers. Users need to select a range of cells or a whole rung, so they can copy, cut, paste and delete several cells at once. A Shift+click should extend the selection and place nothing. Rung numbers should show beside the grid.

Right now the grid's vertical header is hidden. The model's flags give cells only ItemIsEnabled, plus ItemIsDragEnabled for a tagged cell, so nothing can be selected. A press on a cell goes straight to placing. To get ranges I make the cells selectable and show the vertical header at a fixed width, RungNumberWidth. headerData returns the rung number counted from 1 and "Rung N" for screen readers. The header already selects a whole row when clicked, so I don't need a separate rung picker. The delegate also has to paint selected cells, with a darker fill where a cell already has a colour.

The tricky part is stopping a click that only selects from placing anything. I override mousePressEvent and set extending_ when Shift is held, so the click handling that follows can skip placing. A plain drag from an unselected cell also has to select without placing. Tests should check that a drag sets the panel's selection range and leaves history.size() unchanged. Clicking a rung number should select columns 0 to 7 of that rung. Copy and paste should then each be one undo step.